The add dialog decides on its own whether a new entry duplicates one already in the list, by walking the countdown and count-up collections itself. Records is what files entries and skips duplicates, so that rule belongs there. The dialog should ask Records which existing entry matches. Behaviour stays the same, and other callers could reuse the check.

Right now frmAdd::confirm calls a file-local helper, sameEntry. It builds the EntryKey of the new record, reaches into records.CountdownItems() and records.CountUpItems(), and returns the first stored entry whose key matches, or null. If there is a match, confirm treats the save as done and files the existing entry instead of adding a second copy. The logic itself is fine. The trouble is where it lives: the dialog has to know how Records splits its collections and how the add path recognises a duplicate. I will move the same loop into Records as a const SameEntry method working on m_countdown and m_countUp. The header comment will say it returns the entry an add would skip, or null.

I am not folding the check into AddEntry, because confirm needs the existing shared_ptr for m_filed. It also needs to report success without attempting an add. Once the helper is gone, frmAdd no longer needs EntryIdentity.h directly, though the new Records source file probably does. The search order stays countdown first, then count-up. A test should check that SameEntry returns the stored pointer for a matching key in either collection and null when nothing matches.